When the body acting as a fracture body's animation source is deleted, with `delete` or `deleteUserNode`, the fracture body keeps pointing at the freed engine body. Today only undoing the rigid body command clears that link. Any way the source body goes away should leave the fracture body with no source. Undoing the deletion should restore a scene that matches the world again.

Today `RigidBodyCmd` remembers the nodes it made in `madeBodies`. In `undoIt` it walks the fracture participants connected to the solver and calls `setAnimBody(nullptr)` on any whose anim body is one of those. That only covers undoing the creating command. A plain `delete` or `deleteUserNode` of the source node frees the engine body through `OwnedBody::reset` → `deleteBody`, and the fracture body keeps a dangling pointer to it. The cleanup belongs where the body is actually freed.

So in `OwnedBody::reset`, after the held body is dropped from `ownedBodies()`, I scan the remaining bodies. For any of type `kFractureBody` whose `getAnimBody()` equals the one being freed, I clear it. Then I remove `madeBodies`, its bookkeeping and the `FractureBody.h` include from the command, since the general path now covers undo too. The scan is linear in owned bodies, which is fine for a per-deletion event.

The existing test should pin this down. Each deletion form should null `getAnimBody()`, and after `undo` `walkSceneAgainstWorld()` should come back empty.